When a plugged-in board can't be opened because permissions are refused, the hint always gives the same advice. That is true whether or not the udev rule is already installed. The hint should give different advice depending on whether the rule is installed. Then users who already have the rule aren't told to install it again.

Right now the header declares only `kUdevRuleName`, `refusedNode` and `permissionHintText(const RefusedBoard&)`, and the header comment calls it one line. The rule name, `kUdevRuleName`, is already a constant, but nothing checks whether a file with that name sits where udev reads rules. So the fix text probably can't tell "install the rule" apart from "the rule is there; replug or re-login". I'll add `udevRuleDirectories()` to list the package location followed by the administrator's. `udevRuleInstalled(directories)` will look for `kUdevRuleName` in any of them. `permissionFix` picks the advice and takes the directory list as a parameter, defaulting to the real one.

There is also an overload of `permissionHintText` that takes directories. That way tests can pass temporary directories instead of touching system paths. The existing single-argument overload stays, presumably delegating to the real list. Its callers need a look, as does the implementation file.

Tests should cover a few cases. With no directories, or with directories that lack the file, the hint says to install the rule. With the rule in either directory, it shows the other fix. In both cases the hint still names the refused node.